Several GUI tests reach the main window's web view through the long chain Form1->Browser()->View(). Each test repeats it, and every one of them breaks if the window's internals change. The tests should get at the main window's page through one shared test helper. That way they stay short, read the same way, and have only one place to fix.

This test waits for the splash to be clicked. It then checks that the main window appears. It reads the page title through Form1->Browser()->View()->title() and waits until it reads "answered". Other test files are moving to a shared support header, MainWindow.h. That header offers a static MainWindow::View() and also helpers for opening the window and clicking entries. Keeping the raw chain here would leave this file as the odd one out, still bound to how TForm1 builds its browser.

So I include "support/MainWindow.h" and swap the title read for MainWindow::View()->title(). The wait stays QTRY_COMPARE_WITH_TIMEOUT with the same 30000 ms limit, and Form1->close() still ends the run. One thing needs a look: MainWindow::View() should resolve through the global Form1 once it exists, and not cache a view from some other window. The test should still pin down that the page title reaches "answered" after the splash click.